The new-version-check tests judge behaviour by wall-clock time: start() must return within 200 ms, a silent server must be given up on within 3 seconds, and the destructor must come back within 3 seconds. On a busy or slow build machine these limits fail even when the code is correct, and a short wait for the server's request can also race the check's own time-out. The tests should prove the same facts without measuring time: start() does not block on the network, the check uses its own time-out, and destruction waits for a running query.

Today the silent and refused cases start a QElapsedTimer, call start(), and require the elapsed time to stay under 200 ms. After that they allow 5 seconds for the finished signal and require the total to stay under 3000 ms. The destructor test wraps a plain NewVersionCheck in a scope and checks that leaving it takes less than 3000 ms. The thread clean-up test waits up to 5000 ms for server.requestCount() to reach 1 before it resets the check, and runCheck and the message test wait 10 seconds. All of these are guesses about how fast the machine is. A scheduler stall makes them fail, and a generous limit says little about what the code actually does.

Each timing assertion stands for a fact that can be observed directly. "start() is not held up" means start() returns while the query has not yet reached the network. "A silent server is given up on quickly" means the query received the check's own time-out (500 or 300) rather than the client default. "The destructor is bounded" means it waited for a query that had already begun, and that query was given the short time-out. query() is a protected virtual const method, so a test subclass can see all of this without reaching into the network code.

I will add a small probe struct that records the timeoutMs the query was called with and a reachedNetwork flag. It also carries a QSemaphore gate that the query acquires before calling the base query(). A ProbedCheck subclass holds a pointer to the probe. With the gate closed, start() returning true while reachedNetwork is still false shows that the caller was not blocked. I then open the gate, wait for finished, and compare probe.timeoutMs with 500. I also require exactly one finished signal. For the destructor test the probe has no gate. The test waits until timeoutMs is no longer -1, so the check is destroyed while its query is running, and afterwards it compares the recorded time-out with 300. CheckWithThreadCleanUp gets a second atomic, "began", which its query sets. The test waits on that instead of the server's request count, so destruction is no longer raced against the 300 ms time-out.

There is one ordering hazard. If an assertion fails while the gate is closed, the check's destructor would wait forever on a worker stuck in acquire(). A qScopeGuard that releases the gate prevents this. It has to be declared after the check so that it runs before the check is destroyed, and the probe has to be declared before the check so that it outlives the worker. If the explicit release has already happened, the guard's release only adds a spare permit, which does no harm.

Once nothing depends on elapsed time, the timeouts that remain only matter when a test fails. I will raise them to 60000 ms in runCheck, in the spy wait, in the QTRY waits and in the message test. A passing run still ends as soon as the event happens. The QElapsedTimer include is no longer needed, and the test now needs QScopeGuard and QSemaphore.

The other test files are moving the same way: away from elapsed-time checks and towards checking the reported failure text, the time-out actually configured, or a count of SQLite lock errors. This file should follow that pattern, and it should not add any new wall-clock assertion.